The golden picture tests trust the stored PNGs to read back exactly as they were saved. If someone touches up a stored picture in an image editor, the editor may save it again as 8-bit RGB with no alpha channel. Nothing checks that such a file still reads as the same colours, fully opaque, and the comparisons could fail, or pass, for the wrong reason. A stored picture that is cut short should also be refused cleanly, leaving no half-read pixels behind. I want both behaviours pinned down by tests.

The golden test reads each stored view with png::readRgba and compares it against what the offscreen renderer draws for views 1, 2 and 3. It only ever feeds the reader files that our own writer produced, which are probably always RGBA. So one path is never exercised: a picture that someone saved again as plain RGB. I need to check how readRgba handles a colour type with no alpha. If it only copes with 4-channel input, or does not fill in an opaque alpha, a touched-up golden would make every pixel look different. A silent mismatch like that is worse than a loud failure.

Reading and writing PNGs is being brought together under one header, png_file.h, in place of png_reader.h and png_writer.h. So this file's include changes, and so do the other places that used the writer. The test itself depends only on the readRgba entry point and on png::Image with its width, height and rgba. The extra form I need to write is RGB without alpha, and that is a test concern rather than a library feature. So I produce it in the test with libpng's simplified API: png_image with PNG_FORMAT_RGB, then png_image_write_to_file. The shared writer does not need a mode no production code uses.

The test takes the stored view1.png from VANTORIX_SOURCE_DIR and drops the alpha bytes from each pixel. It writes the RGB file into VANTORIX_TEST_OUTPUT_DIR, not into the source tree, then reads it back. Width, height and buffer size must match the original. For each pixel, the three colour bytes must equal the golden's and the alpha must be 255. I count the mismatched pixels rather than stopping at the first, so a failure message says how widespread the problem is. The message also names the file, so someone can open it. This assumes the stored golden is itself fully opaque. If it were not, dropping alpha would lose information and the check would be meaningless, so that is worth confirming for view1.

The second half covers damaged input. I cut the re-saved file to half its size, which lands in the middle of the pixel data rather than the header. readRgba must then return false. It must also leave the image's rgba empty, even though the same image held a full, valid picture a moment earlier. That pins down a contract the reader probably does not keep yet: on failure, clear the output instead of leaving stale or partly decoded rows. If readRgba does not reset the image before decoding, or on its error path, it has to change.

I keep this as a plain TEST outside the parameterised suite, since it needs no GL context and does not vary by view. The frame benchmark is being reworked too, but nothing in it bears on this test.